In the transport and release tools, the date label changes only while a day field is being typed into. Moving the focus onto a day field should show that field's day as a date, so the label always matches the field the user is looking at.

Today the transport tool's date text (kDateText) follows typing. In this test, typing 31 into the Restart row shows "Feb 1". After a dialog refresh, or when the user moves between fields, the label can show a day that does not belong to the focused field. I plan to react to focus-in on each day field through a small focus-watch helper, kitOnFocusIn. Polling the focus elsewhere would be more scattered. Start and Restart count as day fields only when they go by day. EndDay always does. While busy_ is set, the handler does nothing, so programmatic updates leave the label alone. The release tool gets the same hook through its setDateToField.

The test needs to pin down that a refresh followed by focus still gives the correct date. So I call updateDialog, give the focus to the Restart edit, and expect "Feb 1" again. The release-tool test also checks that the length field clears the label.